The agent currently has the window toolkit linked straight into the executable. If the window part can't be loaded, for example because its library is missing or broken on a machine, it should not stop the agent. The agent should report that no window is available and carry on headless, so installations without a working GUI still run.

Today main calls view::DisplayAvailable() and, if it is true, hands control to view::RunWindow(form, shell, stop), returning its status. That ties the executable to everything the window needs. There is also no path for "a display exists but the window cannot come up" other than failing. I want the window code in a separately loaded module. Only a small loader stays in the executable. It reports whether it ran the window by returning std::optional<int>: a value is an exit status, and nullopt means fall through to the headless path. I choose optional over a sentinel int so main does not have to know the module's kNoDisplay code.

Because the module is closed on return, nothing in the model or shell may still point into it. The window must restore form.View, form.ProcessMessages and shell.ShowMessage on every way out, so a guard in TWindowLoop::Run does that. I also tidy the includes and drop KorvaneWindow.h from main. A test should pin down three things: a missing module falls back to headless with a message, a kNoDisplay return falls back to headless without one, and the hooks are reset after the window exits.